Several source files, including the ConvTranspose decomposition code, the DarkNet section completion, the channel-shuffle placement and the model-import tests, have drifted from the project's formatting style. Many lines run past the column limit, and some includes are out of the order the formatter expects. A formatting check against these files will probably complain, and reviews get noisy when unrelated edits reformat neighbouring lines. The files should match what the formatter produces. Behaviour must stay exactly the same: no logic, messages or results may change.

The ConvTranspose file has many lines well beyond the width the rest of the project keeps to. Examples are the resize in `Append`, the ternary in `PositionOf`, the two single-statement loops in `Renumber`, the comma-chained assignments in `SetPlanes`, the signatures of `Between`, `Transpose`, `decomposeConvTranspose` and `ComposeConvTransposeList`, and the guard conditions in `FitsTheSplit`. None of this is a correctness problem. The code computes what it should. It just is not what the formatter would write, so anyone who runs it on a file they touch gets a pile of unrelated churn.

I want the files to be exactly formatter output and nothing more, rather than hand-wrapping a few lines I find ugly. Hand edits drift again. A mechanical pass gives a fixed point the check can hold to. For that reason I won't restructure anything while I'm in here. For instance, I won't add braces to the now-wrapped single-statement `if` and `for` bodies. The formatter leaves them brace-less on their own line, and adding braces would be a style decision beyond what the tool enforces. I also keep the comma-operator chains in `SetPlanes` and `PlaceChannelShuffle` as they are and let them wrap. Splitting them into separate statements would read better, but it is a source change and not a format change.

There are a few spots to check by eye afterwards. In `FitsTheSplit`, the early `return false` now sits under a two-line condition without braces. I need to confirm the indentation still makes clear which statement the `if` governs. It does, because the condition's continuation line is indented past the `if` and the `return` drops back to body level. The `tag` lambda in `decomposeConvTranspose` becomes a multi-line body, and the `plane` declarations rewrap across three lines. Their initialisers and their order must be untouched, since the tag arithmetic `list.next_tag + record - 2` and each plane's width, height and channels drive the whole split. In `ComposeConvTransposeList`, the wrapped `producer < 0 || ...outputs_number == std::ssize(...)` condition keeps the same short-circuit order.

In the test file, the formatter moves `<unistd.h>` to a different spot within the system-include block. I accept its ordering rather than fight it. The long expected-message string literals in `RefusalsGiveTheWholeMessageAndResult` are not broken up. The formatter only moves them onto their own line after the numeric result, and some still exceed the limit. Splitting a literal risks altering the exact text the test compares against, so leaving it whole is right. The helper one-liners `FixturePath` and `Inputs` become three-line functions.

The DarkNet file (`IsSize`, `IsWindow`, `CompleteConvolution`, `CompleteMaxpool`, the `switch` in `AddDarkNetNode`) and the channel-shuffle placement get the same treatment. In the `switch`, the case bodies change shape, and I should probably confirm each case still ends in its `break` or `return` exactly as before.

No test needs to change in substance. The existing suite, especially the import refusals with their full message strings and the ConvTranspose decomposition cases, should pass unchanged, and that is the evidence that nothing moved but whitespace. Beyond that, I would compare the token streams or object output before and after, and run the formatter a second time to confirm it makes no further edits. That second run is what a formatting check would rely on.